Answers to the page's bridge calls currently come back over two routes. One is the reply to the script message, and the other is scripts the shell runs in the page. The batches are numbered, and the page holds back any batch that arrives early until the ones before it have arrived.

This is fragile. Any page code that wraps the handler's postMessage must pass the returned promise along, or answers are lost. It also ties the shell to message-with-reply handling.

I want each answer to come back one way only, by settling its call by id, so that page code around postMessage cannot break the bridge.

Today `send` posts the gathered calls and keeps whatever `postMessage` returns. It then chains `receive` onto that value, and `receive` parses a `[number, entries]` pair and passes it to `deliver`. `deliver` applies entries in order. An entry of three elements settles a call. An entry of two elements goes to a channel under `__WENDRILO_CHANNELS__`. A batch whose number is more than one ahead of `applied` is parked in `early` until its predecessors arrive. On the shell side, `on_message` counts the answerable calls, keeps a reference to the reply, and opens a message in `deliveries_` so the reply is settled once the last call has its answer.

The cause of the trouble is the second route. The page's own comment warns that whoever wraps the handler's postMessage must hand on the promise. If page code replaces postMessage with a function that returns nothing, `Promise.resolve(undefined)` reaches `receive`, which quietly drops the answer, and the call never settles. The numbering and reordering exist only because two routes can disagree on order.

One fix would be to make the wrapper contract louder. A better fix is to drop the reply route altogether. The shell registers a plain script message handler, and each answer becomes a script that calls `settle(id, ok, value)`, including the rejection for an unreadable call that has an id. With one route I can drop `deliver`, `early`, `applied` and the per-message bookkeeping. This probably relies on the shell's scripts reaching the page in the order they are issued, which I still need to confirm.

Other code has to follow:
- `on_message` takes the plain signature, reads the value from the `WebKitJavascriptResult` and returns nothing.
- `route` no longer carries a message.
- The reply settling and the answer-entry helpers go away.

Channel messages also arrived as `deliver` entries, so I need to check that the shell now reaches the channel callbacks directly. When `postMessage` throws, every gathered call must still be rejected. The early `return` is no longer needed, because nothing follows the try block.

Tests should pin down these cases:
- A single call and a batch of several calls each resolve through `settle`.
- A page that wraps postMessage so that it returns undefined still gets its answers.
- An unreadable call with an id is rejected with the reason text.
- A throwing postMessage rejects every call in the batch.